The cube program needs a way to play back a move sequence one turn at a time, reachable from the menu as "Play moves…". While playback is running, the timer has to drive it. Any other user action, such as a command, key, character or click, has to end playback first, so that the window keeps working from the cube state the player left showing.

Right now RunCommand, HandleCharacter and HandleKeyDown all return early when document.commandRunning is set. Otherwise they call FinishAnimation, so any turns still animating snap to where the cube already stands before the new input acts. TimerTick only advances the animation. A player that steps through moves fits beside that animation. The timer has to tick it with PlayerTick, and each entry point has to call ClosePlayer before FinishAnimation. That way the player ends first, and then any turn it started completes the usual way. I put the close in the shared entry points rather than in every command, so new commands pick it up for free.

Elsewhere, PointerPress also closes the player and gains the commandRunning guard. RunMenuItem opens the player for kMenuPlayMoves and closes it for every other enabled item. Tests should check three things: a keypress during playback stops it and leaves the shown pattern in place, a guarded early return leaves the player running, and ticks with no player open do nothing.